When I check a plan against the plant, a planned gateway that passes the address rules but probably won't route gets no comment. Examples are a gateway outside the subnet, the module's own address, or the broadcast address. The check should warn about each such plan line so the mistake is caught before applying, without marking the plant as differing.

Today `comparePlan` judges each plan line only for whether the plant matches. `check` just calls `report`. A gateway that `validateAddress` accepts but that `gatewayDoubt` questions passes silently. The address-entry dialog is also gaining the same doubt, so the plan check should raise it too. The catch is which addresses to judge with. A plan line may leave ip, mask or gateway empty, and then the module keeps its own value. So for each field I use the planned value, or the found module's value when the plan is empty and the module was found.

I skip several lines. These are lines with no planned module, DHCP Enable, or no planned address at all. I also skip lines where ip or mask is still unknown, such as a missing module with empty fields, and lines that `validateAddress` refuses, since those are errors rather than doubts. The gateway goes through `gatewayValue`. The CLI prints each warning with the plan file name and a "warning:" prefix, and the exit code stays as `allAsPlanned` gives it.

Tests should cover these cases:
- an outside gateway;
- a new mask that leaves the found gateway outside;
- the module's own address;
- broadcast for a missing module;
- no warning for a good gateway, 0.0.0.0, DHCP, or a name-only line.